On joysticks read raw, without a gamepad mapping, the d-pad reaches the game in the wrong directions: pressing one way registers as a different one, so menus and movement on the hat are scrambled. The hat directions should arrive in the slots the game's controls and existing remapping already expect (left, up, right, down), as they did with the old host, without disturbing the other buttons.

PollJoystick hands GLFW's button array straight to FillRawJoystick. GLFW 3 appends each hat to the buttons as up, right, down, left, but the old host put them as left, up, right, down, and the remapping and game controls were built on that. So up, right and down each land one slot off, and left lands three slots off. The fix is to rotate the last four buttons: left moves to the front of the group, and up, right and down each move one place later. GLFW's array is const, so I copy the buttons into a local array of kJoyButtons and reorder the copy. I keep the reorder in a separate function that takes the buffer and count, so it can be tested without a live joystick. The gamepad path already has its own layout and stays as it is.

Edge cases: I call glfwGetJoystickHats only for the count, and reorder only when there is at least one hat. Only the last hat sits in the last four slots, so with several hats only that one is fixed. If n is above kJoyButtons, the cut removes the tail, so the last four I keep are not the hat and I must leave them alone. I also cap n before copying. With fewer than four buttons the function does nothing. A test should press each hat direction on a fourteen-button pad and check that it reaches the game's up, right, down and left slots, and should check that a three-button pad comes through unchanged.